The saving of the close files when the display server's connection ends lives inside the session-signal code, and its tests sit among the signal tests. That unit now mixes two concerns: reacting to signals, and writing the windows' files once, from whichever thread gets there first. This makes both harder to read, change and test. I want the end-of-display save to stand as its own unit with its own tests, and the signal code and its tests to keep only what concerns signals. Behaviour must not change: files are still written exactly once, and no caller returns early.

Today the session-signal source holds EndSave::Data and every EndSave member. Data is a small state machine with the states Off, Armed, Ending and Ended. It keeps the main thread's id and the ending thread's id, the callbacks for the files and for the release, the main thread's turn, and a copy of the files guarded by a mutex. arm() records the paths of the lock and the socket, stores the callbacks and takes a first copy through update(). end() gives the main thread its turn when the caller is another thread. It then claims Ending with a compare-exchange. The main thread writes what the windows hold now and calls the release. Another thread writes the copy and removes the held paths. Callers that lose the race wait on the state. For all this the source pulls in textfiles, windowgeometry, <atomic>, <mutex> and <thread>, and probably <QTimer> as well. None of that has to do with signals.

The test file mirrors this. theDisplaysEndSavesOnce and aDisarmedEndWritesNothing sit between the signal tests. They alone need <atomic>, <latch> and <vector>. So the signal tests link against file writing and window geometry only because the two subjects share a unit.

I will move EndSave, declaration and definition, into its own header and source, unchanged. The session-signal source then includes that header, since it still calls end() when the connection breaks, and drops the includes only EndSave used. I could leave the code where it is and add a separate test file, but the concern would still be tangled in one unit. The point is to separate it. I also won't rework the algorithm while moving it. The ordering between the main thread's turn and the copy is subtle, so a pure move keeps any later change easy to review.

The two EndSave tests leave this test file for a test of their own, together with the data rows. Those rows cover: the main thread twice; one thread; one thread twice; eight threads at once; eight threads plus the main thread; the main thread inside its turn; and the main thread after its turn. With them go <atomic>, <latch> and <vector>. I have to check the remaining tests still build without those headers. <thread>, <chrono> and <optional> stay, since the signal tests still use threads and timing. The build needs the new source in the program and a new test target that links TextFile and WindowGeometry. That target wiring still needs a look.

The edge cases are the ones the tests already pin down, so they must come across intact. No caller may see end() refuse or return before both files exist. Both files carry one version: the windows', asked for once more, or the copy's. Exactly one of two things happens: the release is called, or the lock and socket paths vanish. A second end() on either thread writes nothing, asks for nothing and releases nothing. After disarm(), end() returns false on every thread and writes no file.

The moved test should assert the same things with the same rows and the same timings for the main thread's turn. That way it proves the move changed no behaviour. The signal test file should then build and pass with no reference to EndSave beyond what the signal path itself needs.